The barcode item's tooltip shows the code type and the barcode's content. Qt's tooltips guess whether text is rich text, so a barcode whose content looks like HTML gets rendered as markup, and a picture it names may be loaded. The tooltip should show the content exactly as written.

Today TPCostomBarCode::DataChanged builds its tooltip from two fixed labels, the type name from BCdata[CodeType].Name, a line break, and FromCodePage(Text()), then hands that string straight to setToolTip. The content comes from the user or from bound data, so it can contain tags. Qt treats tooltip text it judges to be rich text as markup, which can mangle the display or pull in an image. Tooltips elsewhere in the program have the same problem: file paths, bound values, tutorial paths, header titles. So rather than escaping by hand at each call, I route them all through one shared helper in PlainText.h, PlainToolTip, and the label case through a matching NewPlainLabel. This is a small change here: include the header and wrap the whole concatenated string.

I need to check that the helper keeps the "\r\n" as a visible line break once escaped, since both parts of the tooltip depend on it. A test should set markup-looking barcode text and confirm two things: the tooltip displays that text literally, and nothing it references is loaded. The MessageSink test does the same for boxes, using a markup probe.